When a sale line is split across lots using the shares the user typed, each split sold account records a Price of 61.25. The same sale posted without a split records 60. Split and unsplit postings of one sale line should record the same per-share price. Otherwise reports disagree depending only on whether the user split the line.

Today the split posting builds each ACME_SLD account's Price from 2,450.00 over the line's 40 shares, which gives 61.25. The unsplit sale posts 2,400.00 over the same 40 shares, which gives 60. So the two paths disagree on the figure they divide. The split should not have its own idea of price. I want it to use whatever the unsplit sale posts, ideally through the same calculation, so the two cannot drift apart again. I would rather do that than patch the split's arithmetic to land on 60, which could break the next time the unsplit rule changes.

Proceeds stay as they are, 1400 and 1050 across the 25 and 15 share accounts. Only Price moves. The typed shares of 5.5 and 4.5 in the memos, the 70 shares left in ACME, and the 50 booked to Interest Expense should also be untouched. In the ASplitKeepsTheSharesTheUserTyped test, I am changing the expected price on both sold rows to 60 and rewording the comment to say the price follows the unsplit sale. The other checks in that test act as a guard against side effects.